Two background readers, one pulling backup pieces off the phone socket and one reading XML backup files, each hand-write the same bounded producer/consumer hand-off: a mutex, a condition variable, stopped/finished/failure flags, a sliced, cancellable wait for the consumer, and a capped wait for the producer. The copies have already drifted. They disagree on whether queued items are delivered before a stored failure is rethrown. I want one shared, tested hand-off used by both readers, so that their stop, finish and failure behaviour is the same, easy to review, and fixed in one place.

Today each reader keeps its own deque under its own lock. `next` waits through `Cancellation::wait(-1, …)` in slices on `m_changed` until `ready()` holds. The producer blocks until there is room under `MAX_PIECES` or `MAX_BATCHES`, or until `m_stopped` is set. The destructor sets `m_stopped`, notifies, then interrupts and joins the thread. The copies differ. `BackupReadAhead::next` delivers queued pieces first and rethrows only once the deque is empty. `XMLReadAhead::next` rethrows the failure before looking at the queue. That drift is the reason to extract the logic rather than patch each copy.

I want a small templated queue that owns the lock, the wait and the flags. `push` returns false once stopped, `next` returns false at a clean finish and rethrows a stored failure, `stop` wakes everyone, and `finish` takes an optional exception. Each reader keeps its thread, and `push` in `BackupReadAhead` still turns a false return into `Cancellation::Cancelled`. Both readers get one ordering rule for failure versus items still queued, and I need to choose it carefully. Both headers have to drop their mutex, condition variable, flags and `ready()`, and `XMLReadAhead` loses its own `push`.

`XMLReadAhead` now reads `m_summary` and `m_skipped` without a lock. The reader thread writes them before `finish`, so the queue's mutex probably orders them for a caller who reads only after `next` returns false. Every caller of `skippedSummary` needs checking to confirm that.

Tests should cover these cases. `stop` releases a producer blocked at the cap. The cap is honoured. `next` blocks until an item arrives, the queue finishes, or it fails. A failure is rethrown by `next`. The chosen ordering of queued items against a failure is fixed. An interrupted consumer stops waiting.